Keyboard navigation on forms built with the standard controls mostly doesn't work. Pressing Enter does nothing when a default button exists, and Esc doesn't trigger the cancel button. Alt-accelerators in button, check box, radio button and label captions are ignored. Controls also don't say which keys they want, so a one-line edit and a memo get the same treatment. Dialogs should be usable without a mouse, as users expect from VCL-style apps. Separately, a list box's OnClick should fire when the selection changes, and button mouse events should report the real shift state, including double clicks.

Right now TButton's HandleMessage handles only the BN_CLICKED notification and the left-button mouse messages. Everything else goes to TButtonControl. The check box, radio button, edit, list box and combo box handlers likewise have no answer for CM_DIALOGKEY, CM_DIALOGCHAR or WM_GETDLGCODE. The form side is getting CM_DIALOGKEY handling for Tab and the arrows, and a FocusedControl query. IsAccel and KeysToShift are becoming usable outside their helper file. So the dialog machinery can dispatch, but the controls never respond: Enter, Esc and accelerators fall through unanswered.

For buttons, I want Enter to click the "active" button and Esc to click the one marked Cancel, but only with no modifier held (KeyDataToShiftState(m.LParam) == 0) and only when the button can take focus. I'll define "active" in one place as an IsActive helper. It asks the parent form for the focused control. If that is a TButton, only that button is active; otherwise the Default button is. This matches the VCL rule that a focused push button takes over Enter from the default one. It also answers WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. I'm not caching a "default" flag at focus-change time, because asking the form each time stays correct when focus moves through code or through Qt directly. When a button's accelerator matches, it clicks the button.

Check boxes and radio buttons focus themselves on their accelerator. The radio button then sets itself checked. The check box steps unchecked to checked; from checked it goes to grayed only if AllowGrayed is set, otherwise back to unchecked. A label has no focus of its own, so its accelerator moves focus to FocusControl. That happens only when the target is still alive (checked with IsControlAlive, since the pointer may be stale), the label is enabled, ShowAccelChar is on, and the target can focus. Every CM_DIALOGCHAR handler returns true whether or not it matched, and sets m.Result = 1 only on a match. The dispatcher presumably reads the result, so non-matching controls let the search go on.

For WM_GETDLGCODE, edits ask for chars, arrows and selection. A memo additionally gets DLGC_WANTALLKEYS, so Enter and Esc stay inside it instead of firing the default or cancel button. I tell a memo apart with a dynamic_cast to TCustomMemo rather than a virtual override, which keeps the change in one switch. List and combo boxes want arrows and chars, so arrow keys move their selection rather than walking siblings under the form's new arrow handling.

Two smaller fixes go in too. A list box currently fires OnClick through csClickEvents on mouse-up, which misses keyboard selection changes and fires even when nothing changes. I'll clear that style in the constructor and call Click on LBN_SELCHANGE instead, leaving LBN_DBLCLK as it is. Button mouse events currently pass a shift state of zero. They will get KeysToShift(m.WParam) instead, with ssDouble added on WM_LBUTTONDBLCLK.

Tests should pin down these cases. Enter with a Default button and focus on an edit clicks it. Enter with focus on a different button clicks that one instead. Shift+Enter clicks nothing. Esc clicks the Cancel button. A memo's dialog code includes want-all-keys and a plain edit's doesn't. The check box accelerator cycles through grayed only when AllowGrayed is set. A label's accelerator focuses its target and does nothing once that target has been freed. A "&&" in a caption is not an accelerator. The list box OnClick fires once per selection change, and not on a bare mouse-up.